Loading keys in ascending order, as a restore or bulk load does, costs a full descent from the root and a search of the leaf for every insertion. Each new key nearly always lands right after the entry that was just added. For files opened so that no other process can write, repeated in-order insertions into a key's tree should go straight to the right leaf and slot without searching again. The tree must still be correct when the order breaks, when nodes split or merge, when entries are deleted or undone, and when an operation fails partway.

Today every key insertion starts at the root: the tree code descends, fills f->path, searches the leaf for the slot and then calls vi_node_insert. For a restore that delivers keys in ascending order this repeats the same descent every time, even though the new entry belongs directly after the previous one. I want to keep, for each key number, where the last insertion went: the leaf, its depth, the root depth and the path, the offsets of the added entry and of its successor, and the keys of both. A following key that compares strictly above the last key and strictly below the successor's key can then be inserted at the successor's offset without any search. Strict comparison on both sides means no entry already has that key, whatever the duplicate numbers are.

The hard part is knowing when this memory is still true. Comparing node contents or sequence numbers on every insertion would cost what I am trying to save. Instead I will keep a per-key counter, changes, in TreeContext. Every write, take or free of a node in that key's tree moves it, and a root is only set together with those. A memo is trusted only while its recorded count matches. A split, combine, new root, delete, rewrite, undo or unrecorded insertion therefore invalidates it without special cases. If an operation fails, its changes may be half made, so Operation::finish bumps every key's count through vi_forget_inserts.

Another process writing the tree would not move our counters, so the memory is allocated only for opens that keep other writers out and are not input-only. An open that only reads does no insertions. The memo also counts misses so that it can back off when keys are not ordered. Tests should cover an ascending load crossing splits, an out-of-order key, a delete between inserts, and a failed insert followed by another.